Typing "dev triggers" at the console flips the trigger-page selector byte, so the trigger page appears, but the zoom keys do not scroll it. To scroll, the input layer's list mode has to be switched too, and nothing at the console does that today. Please make "dev triggers" show and hide the page together with list mode, so the zoom keys scroll the trigger list while it is visible and behave normally once it is hidden. The console should still report ON or OFF as it does now.

DevWordRun toggles either an int32 word or a byte from the kDevWords table, keeps the new value in `on`, and prints "name: ON/OFF" to the debug text. For "dev triggers" it only flips dbg_OverlaySelect[DBG_SELECT_TRIGGERS]. The trigger page also depends on hud_ListMode, which routes the zoom keys to scrolling, and that flag is never touched. The page shows up but cannot be scrolled.

I could hardcode a check for the trigger entry inside DevWordRun, but that ties the generic loop to one page. Instead I'll give DevWord an optional show callback, defaulting to nullptr, so the other entries in the table stay as they are. The trigger page module gets dbg_TriggerPageShow(on), which sets the selector byte and hud_ListMode together. That keeps the pairing in one place, where any other caller that opens the page can reuse it. In DevWordRun, the byte path computes the inverted value without storing it. If a show routine exists, it does the store. Otherwise the byte is written as before. The word path is unchanged, and the printed line still follows `on`.

One edge case is that the new state comes from the byte alone. If hud_ListMode were switched on somewhere else while the page is hidden, "dev triggers" would turn both on, and turning the page off would clear list mode as well. That is acceptable for a debug toggle. The console file needs the dbgpage header for the declaration. A test should check that two "dev triggers" calls turn both the selector and hud_ListMode on, then both off, with ON and OFF printed in turn. It should also check that byte words without a callback, such as "dev ai", still flip and report as before.